The command-line help does not reliably list all the picture file endings that open a series. Someone reading it cannot tell which files the program will read as a series and which it passes on. The help should name every ending the series reader accepts: .bmp, .jpg, .jpeg, .gif, .png, .tif and .tiff.

isSeriesPictureName decides whether a path opens a series, and the existing test checks that it ignores case and rejects names such as notes.txt, webp, a bare "bmp" and ".tiffy". commandLineHelpText is written separately, so nothing keeps the endings it lists in step with the reader. An ending could be accepted but never mentioned, and that is probably what happens today. Deriving the help from the predicate is not possible, because it is a yes/no test and has no list to read from. So I will make sure the help text names each ending, and add a test that ties the two together.

The test will go through .bmp, .jpg, .jpeg, .gif, .png, .tif and .tiff. For each one it checks two things: that isSeriesPictureName accepts "/a/b1" plus the ending, and that the help contains the ending. Checking both sides means a reader change and a stale help both fail loudly. I will match on the dotted form so that a bare word elsewhere in the help does not satisfy the check. Because ".tif" is a substring of ".tiff", both endings still need to appear in the help for it to be honest to the user.